Every redraw of the graph draws every curve again, even when only a read-out, label or band has changed, and this is slow on large curves. Redraws should reuse the curves' previous pixels whenever nothing they depend on has changed. Changes to selection, style or points must still show up exactly as a fresh draw would.

Today draw_curves maps the new points of each curve and then draws every pass straight into the buffer on every redraw. I want opaque curves on a raster drawn once into a layer of their own and composited after that. This is only exact when the pixels are fully opaque, so translucent styles keep the direct path. The catch is knowing when the layer is stale. Mapping reports nothing, so I make map_curve return how many it mapped. I also fingerprint the client size, the plot rect, the line widths, the fit count, the Y2 flag, each curve's point count and every style field that affects drawing.

Selection is the hard case, because a point gets selected in place and no count moves. I use the model revision for that, and select_points bumps it. Other places that mutate points in place probably need the same bump, and I still have to check them. The test should extend the existing comparison against a fresh mapping. It should select a point and bump the revision, then change a line colour, and check after each that the drawing still matches a fresh one.